Starting and closing the lobby takes longer than it should, and a few things go wrong around it. Every engine executable is asked for its version on every start, even when nothing changed. An engine still answering can hold up closing. Two lobbies started in the same second fight over one log file. Fonts do not follow the chosen language, including after a switch. Widgets can pull in an OpenGL driver that nothing draws with. The map list also needs its minimap service running for the whole session. Start-up and shut-down should be quicker and tidy.

Today main opens the log at a path built from the current time and keeps that path only when Open returns true. Otherwise it hands PathManager an empty string. Two starts within the same timestamp therefore collide on one name. I want the log to take the first free name. So I take the start time once and give DebugStream a callback that builds the name from that time and a copy number, and I hand PathManager whatever path actually opened. I still need to check in DebugStream and PathManager::LogFileName what copy 0 looks like and that a failed open still gives an empty path, so that SetLobbyLogFile keeps its old meaning.

The engine checks are the larger cost. SyncManager now keeps, for each executable path, the version it reported together with the file's size and modification time. An answer is reused until the file changes. For that to help across starts, the table has to come from settings before CoreInitialize creates SyncManager. It has to go back into AppSettingsMain after CoreDestroy, so that no worker is still writing to it, and before SaveAll. Caching on the path alone would look simpler, but it would keep a stale version after an engine is replaced in place. The size and modification stamp cover that case.

Shutting down must not wait on an engine that is slow to answer. I connect GuiManager::OnAppQuit to SyncManager::StopEngineChecks, so the kill starts as soon as quit is requested and overlaps the rest of the teardown. I also call it once more right after app.exec returns. The auto-quit timer and other exits may not go through the quit request, and calling it twice should do no harm. The SyncManager constructor clears the stop flag, so tests that build SyncManager again still get working checks.

The minimap service is a worker manager like SevenZManager. I create it next to ReplaysManager in CoreInitialize. In CoreDestroy I stop its worker and destroy it just before ReplaysManager, roughly the reverse of creation, so nothing it serves is already gone. Fonts depend on the language, and the translator only knows the language after CoreInitialize loads it. So GuiFonts::UseLanguage runs right after that and is connected to TranslatorManager::OnLanguageChanged for later switches. It runs before PageFactory and CoreUI build any widgets. AA_ForceRasterWidgets has to be set before the QApplication is constructed, next to the high-DPI attributes, or it does nothing.

Some long expressions in main, like the game option, the run-game path, ChooseGameIndex, the unknown-game warning and the auto-quit lambda, I rewrap to the formatter's line width while I am in the file. Behaviour there stays as it is.

For tests, the important one is that an engine is asked once per file. A fake engine script should record each call. A second start that receives the saved table should not call it again, and touching the file should make it ask again. I would also check that a second log opened with the same start time gets its own copy name instead of failing. The list tests that drive map rows from hand-built minimap data cover the view, not the new service. A quick run with the auto-quit environment variable should show shutdown no longer waiting on a slow engine.